Today's practice only drills the questions the student got wrong before, so the student never meets fresh questions that invite the same mistake. We want 举一反三: alongside each review question, give new questions that test the same kind of error. The aim is to fix the mistake itself, not just the memorized answer.

In buildTodayPractice, the question list comes from planQuestions over practicePlan(input), the topic source and request.seed. Then dueCount and slowCount are counted from the tagged sources. Nothing extends review items with related new questions, so a missed question only comes back as itself. The redrill sheet in the form code is getting a similar step through a shared helper in daily/similar_questions.h. I want today's practice to use the same module rather than add its own matching logic inside planQuestions.

I'll call addSimilarQuestions after planning and pass it the planned questions, rows.due, source and request.seed. Reusing the request seed keeps results reproducible. Doing it before the counts are taken matters. dueCount and slowCount still count only PlanSource::Review and PlanSource::Slow. So the helper's additions should probably carry a different source tag, or they will inflate those counts. Whether they have their own tag still needs a check. Due rows with no error kind should add nothing. A test should check that each kinded due row brings in new questions of that kind, that the counts stay the same, and that a fixed seed gives a stable list.